Saving the frame on show through the save-image dialog handles two cases badly. If the typed name ends in a type the program cannot write, such as ".tif", the user should get a message that names the types that are supported, and nothing should be written. If the name is an existing file, the program should ask before replacing it. Answering no must keep the old file and leave the save dialog open so another name can be chosen. Answering yes must replace the file with the new picture and leave no stray temporary file in the folder. These paths need test coverage.

The existing test, TheFrameOnShowIsSavedInEachTypeThroughTheDialog, only covers the happy path. It opens the dialog by clicking the "saveimage" control, types names of supported types and checks the files that appear. Nothing covers a name the program cannot encode, and nothing covers a name that already exists. Those are the two places where a user loses work or gets no explanation, so I am adding one end-to-end test that drives both through the real dialog, in the same style: xdotool keystrokes, window polling, and screenshots when a screenshot folder is set.

For the unsupported type I type a name ending in ".tif" and read the message log, which is passed in through SNIPFORGE_MESSAGE_LOG. I wait for the "\n--\n" separator, which probably marks a finished message, and then expect the log to contain "bmp, gif, ico, icon, jpeg, jpg, png". That pins down those types and their sorted order, so whatever builds the message has to produce that text. After Return dismisses the box, the program should be back to a single titled window and the output folder should be empty. That empty folder is the proof that nothing was written under the bad name or any other name.

The replace case is harder to observe, because the confirmation question has no title and waitForOtherWindow cannot find it. So I seed old.png with the text "old picture", type its name, wait a fixed time, and check the content is unchanged. If no question were asked, the file would already be replaced by then. Alt+n should answer no. After that the file must still read "old picture" and there must be exactly two titled windows, the main window and the save dialog, which shows the dialog stayed open. Then I type the name again and answer with alt+y. I detect the replacement by bytes 1 to 3 reading "PNG", which is part of the PNG signature. This is more reliable than comparing sizes or timestamps.

The last check is that the folder holds only "old.png". The save probably writes to a temporary file and renames it over the target, so a file left behind would show the cleanup failing. To compare folder contents I need a small helper built on folderEntries. It drops "." and ".." and sorts, so the result is stable across filesystems. That needs <algorithm> for std::sort.

I am keeping this as a UI-level test rather than calling the save routine directly. The question and the "dialog stays open after no" behaviour only exist in the interaction between the dialog and the prompt, and a direct call would skip exactly what I want to pin down. The code under test also has to change: the type check, the wording of the message and the confirmation before overwriting. Those live elsewhere and I still need to look at how the save path decides the type from the name. The fixed sleeps are a compromise forced by the untitled question. I use generous values so slow machines do not flake, and poll with waitFor wherever there is something to poll.

Edge cases worth keeping in mind: a name that differs only in letter case from a supported type, and whether ".icon" and ".jpg" really map to supported writers. The expected list commits to both, so the implementation must accept both.